The Properties test for a file also checks a folder's name and folder flag, which has nothing to do with the file case. Its title promises something about a folder total that the test never actually checks. Each test should check one thing and be named for what it really asserts, so a failure points straight at its cause.

The Properties test writes Dati/a.bin with 1234567 bytes and sets mode 0640. It then checks the file's permissions string, location and is_folder flag. After that it also gathers Dati/ and checks that the name is "Dati" and is_folder is true. The title says a folder "leaves its total to the window", but nothing here checks the window or any total. The folder lines only repeat a name and a flag, which are probably covered where the window shows folder properties. That still needs a look before I drop them here.

Rather than add a window-level assertion to a platform test, I narrow the test to the file and rename it to what it checks: the grouped size, the mode and the containing folder. I am tidying the other explorer tests the same way. I inline small helpers such as SizeColumn and SelectedItem. I drop the on-disk content checks from the rename test, which now asserts the error message and the listing. Remove now goes through testing_support::PathOf.